Closing the main window while tool windows are still open is not reliable: as each tool window is deleted, its teardown can call back into the main form and its tool-window list while that list is being walked. The main window should close cleanly and take every open tool window with it.

Right now ~MainForm walks m_toolWindows and deletes each QPointer's widget directly. Deleting a tool window emits destroyed, and the form probably has handlers connected to that signal. Those handlers likely remove the entry from m_toolWindows or re-enable the main window, which mutates the container during the range-for and touches a half-destroyed MainForm. I'll first move the list out with std::exchange, so the member is empty and nothing can change what I iterate. Then, for each window still alive, I'll disconnect its signals to this before deleting it, so no handler runs at all. Disconnecting alone would still leave a live reference into the member, and copying alone would still let handlers run against a dying form. Doing both is the robust choice. I also need to skip pointers that are already null.

The test should open two tool windows through showToolWindow on a shown form inside a scope. Leaving the scope destroys the form, and QPointers held outside must then both be null. This pins down that every window is deleted and that destruction completes without a crash.